The output-path check only catches an output that is spelled exactly like one of the input files. If the output names the same file another way, such as a "/./" segment or a hard link to an input, it passes validation, and writing the output would overwrite that input. Those cases should get the same 1005 warning.

Today the validation warns with 1005 ("出力先データに連動元データ（…）と同じファイルが指定されています。" followed by the path) when the output box matches an input. The misses suggest it probably compares path strings. If so, a path with an extra "/." before the last slash, or a hard-linked second name, is treated as a different file. The fix is to ask the file system whether two paths name the same file. I plan to check this through a `SameFile` on `FileSystem` and use it in the output check. Normalising the strings would not help here: it still misses hard links, and it misses symlinks unless it resolves them.

The edge cases go in the file-system test. A symlink counts as the same file. A separate file with identical bytes does not. An output that does not exist yet must not match an existing input, but two equal paths still match even when nothing exists at that path. In the validation tests I add two cases. One checks that the company path with "/." inserted gives the 会社情報 warning. The other checks that a hard link to the monthly input (box 1017) gives the 月次データ warning. Both warnings echo the output path as the user typed it.